When a raw recording is truncated while the reader has it open, for example a copy still being written or a full disk, reads quietly return fewer events than the size seen at open promised. Callers cannot tell a short read from the whole recording. The reader should report that the file shrank.

Right now readChunkAt reads what the stream gives and resizes chunk_buffer to gcount. It moves read_pos forward and returns whether anything came back. When a read hits the end of data before the requested end, nothing records that. The file_size captured at open still claims more data exists, so getNEvents just hands back a shorter set and lastError stays empty. I plan to set last_error when got is less than n, and only when no error is already set, so an earlier reason is not overwritten. The kind is RecordingError::Kind::Io, and the message names the path, the size at open and the byte where the data ends. I also log a warning. Reads still return what is left and do not fail outright, so partial data stays usable.

The test opens a reader and checks that there is no error. It then truncates the file to half its size, reads getMaxEvents worth of events, and expects fewer events than the maximum, an Io kind, and "shrank while open" in the message. Whether other read paths also need this check still needs a look.